The translation test checks that every text a person reads goes through translation, but it never looks at the advice GNOME users get about the pointer extension, which the pointer notice shows on Linux. That advice changes with the extension's state and with whether a shipped form of the extension exists, so untranslated wording there could go unnoticed. The test should cover every state, with and without a form. It should still accept the names and strings the user types or runs exactly as given: the extension's id, the stored hot key, the form's path and the shell's error text.

Today the test builds a PseudoTranslator. When every shipped catalogue (de, fr, es) translates a text, or when Qt's own catalogue has it, the translator returns the source wrapped in [[ and ]]. Untranslated then strips those marked spans with a regex that forbids nested brackets, and it also removes a list of names that no language changes. Anything left over counts as unmarked text. On non-Windows systems the test collects texts from the notice returned by TellWherePointerIsSeen. The GNOME extension advice, though, depends on the state and on the inputs, so one rendering of the notice never reaches most of its variants.

The harder part is placeholders. The advice probably fills %1 or %2 with things like the extension id, a path or an error message from GNOME Shell. If the whole translated source is wrapped, a placeholder inside it vanishes with the marked span. Then nothing checks the substituted value, whether it is a literal name or itself another translated text. So I'll make the translator close the mark before each %N and reopen it after. That way what fills a placeholder stays outside the marks and is judged on its own: it either carries its own marks because it was translated where it was made, or it has to be in the names list. The [[ ]] brackets are awkward for this, because a path or a shell message could contain brackets, and the regex needs its lookahead. I'll switch to ⟦ and ⟧, which real texts won't contain, so a plain negated character class is enough to match a span. One side effect is that a source with a placeholder at either end now yields empty ⟦⟧ pairs, and the stripping loop removes those too.

For coverage, I'll call GnomeExtensionAdvice for every GnomeExtensionStatus from 0 up to On. Each call passes an info map whose "error" value is a fixed shell error string, a shell version of "48.1", and a form that is either empty or a fixed path under /usr/share. This relies on On being the last enumerator, which still needs a check in the header. The header also has to be included under the same non-Windows guard as pointer_notice.

The values that pass through untranslated are things the user reads or types exactly as given: the extension id orbo-pointer@orbo.example, kDefaultHotKey, the form path and the error text. I'll add them to the names list and keep the path and error as constants, so the test's inputs and its allowed names can't drift apart. The test should then fail on any advice wording that some shipped catalogue lacks, in any state, with or without a form.